The report template tests and the report model tests each carry their own private copies of the same small helpers: one writes a fixture file, one reads a file back, and one captures the message of a thrown template error. The copies are already drifting, even in their names. Worse, when writing a fixture file fails, the calling test is not stopped and goes on to assert against a file that was never written. I want one shared set of these helpers for both suites, and any failure to set up a fixture file should stop the test at that point.

Right now this test file defines three helpers in an anonymous namespace. `writeFile` creates the parent folders, opens the file and writes the content. `readFile` returns the file's bytes, or the text "(missing)" if the file cannot be opened. `missingMessage` runs an action and returns the message of any `ReportTemplateError` it throws, or an empty string if nothing is thrown. The model tests have their own copies of `writeFile` and `readFile`, and an `errorOf` that does the same job as `missingMessage` under a different name. Both files already include a shared fixture header for the INFORMES table rows, so that header is the obvious home for these helpers.

The real defect is in `writeFile`. It puts `QVERIFY(file.open(...))` inside a void helper. QVERIFY only returns from the function it is written in, so a failed open records a failure but leaves the calling test running. That test then reads or loads a template that is not there and fails again in a confusing way. The return value of `file.write` is also ignored, so a short write would not be noticed at all. I don't want to solve this by adding more checks inside the helper, because the check has to fire in the test slot itself. So the shared `writeFile` will return a bool that is true only when the open succeeds and the number of bytes written equals `content.size()`. Each call site wraps it in QVERIFY, and the slot then stops where setup failed.

I'll rename the fixture header to reflect its wider contents and add the three helpers there as inline functions in `parvela::testing`, next to `addReportRow` and `reportRow`. For the error capture, I'll use one name that describes what it does, `templateErrorOf`, rather than keeping either "missing" or the generic `errorOf`. The header will then need `reports/ReportTemplateStore.h` for `ReportTemplateError`, plus QDir, QFile, QFileInfo and `<functional>`. This is where a header-only fixture has to pay its way: any test including it pulls in the template store header, which both suites already depend on.

In this file, the work is mechanical but has to be complete. I'll drop the anonymous namespace entirely, switch the include, and prefix the readFile and error-capture calls with `testing::`. Each `writeFile` call becomes `QVERIFY(testing::writeFile(...))`, in `templateFromAFileWhateverItsCase`, `designedTemplateGoesBackToItsRow` and `copyReportFilesCopiesPlainFiles`. The model tests get the same treatment: their local copies go, their `ModelFiles::write` wraps the shared helper in QVERIFY, and their `errorOf` calls use the shared name.

A few edge cases need care. The "(missing)" sentinel has to survive unchanged, because assertions compare against real content and a missing file must never equal an expected template. The error helper must still return an empty string when no error is thrown, so a test comparing it to the Spanish message "No existe el informe seleccionado." fails if the store stops throwing. And `writeFile` must keep creating intermediate folders, because `copyReportFilesCopiesPlainFiles` writes into a nested `sub` folder whose file must not be copied.

No new test cases are needed. The existing assertions already pin down the behaviour that matters: templates load from table rows and from files whatever their case, a designed template is stored back to its row only after a change, and only plain files are copied into a single `Informes` folder. What changes is that a failure to write any fixture file now shows up at that line in the test, instead of as a later, misleading mismatch.